Every qualified name the XML reader parses is split into two freshly copied strings, a prefix and a local name, even though most callers only compare the local name or look up the prefix. On large documents that is needless allocation and copying per element and attribute. Name cracking should avoid those copies when nobody asks for the parts, with no change to results.

Right now c_cracked_name::set finds the colon in m_full_name and always assigns m_prefix and m_local_name, clearing the prefix when there is none. Then, when the prefix is not empty, it looks up the namespace id by passing m_prefix. The lookup takes a string_view, so it can take name.substr(0, colon) straight from the full name. A colon at position 0 still yields k_ns_id_undeclared. The tokeniser's comparisons against "type" and similar names also need only a view. So I record the colon position and a flag saying the parts are not copied yet, and I add local_name_view() for the hot paths. get_local_name and get_ns_prefix keep returning const std::string&, so they call a const copy_parts() that fills the now-mutable strings once per set.

I keep the reference-returning getters rather than switching them to views, because other callers probably depend on std::string. The flag starts true so a default-constructed name returns empty parts. Tests should cover an unprefixed name, "p:x", ":x", and a name set again after its parts were already read, to make sure no stale prefix survives.